The end-to-end test for the user's other ways of following a plain link in a foreign-origin frame covers only three of them: a middle click, the context menu's "Open Link", and "Open Link in New Window". It does not cover a plain link with target="_blank", which the user opens with an ordinary click. A link to a new window should go to the browser, as every such link does, and it should carry no foreign cookie. The test should prove this so that a later change to how foreign-frame clicks are handled cannot quietly break it.

Today kStepsFrame has three anchors, "middle", "menu" and "window", and AFramesPlainLinkFollowsAMiddleClickAndOpenLink exercises each one. For "window" it waits two seconds and expects no "foreign-request" for /pages/steps.html?window in the record. It then confirms the harness page is still there and ends by asserting that no "foreign-cookie" was recorded. A target="_blank" anchor in a foreign frame is a separate path. The guard now takes the user's click on a link in such a frame from WebKit and follows the link itself as a plain navigation. A link aimed at a new window should not turn into that in-frame navigation. It should go to the browser, and the test does not check this yet.

I'll add a fourth anchor, "blank", placed at top:100px so it does not overlap the other three. It points at /pages/steps.html?blank with target="_blank". After the "window" check, the test calls user_click("#blank", "#frame") and returns on a fatal failure. It then checks that opened_once("steps.html?blank") contains foreign_origin_ followed by the path, so the full foreign address reached the browser.

The closing foreign-cookie assertion should move below this step. That way it also covers the _blank open: whatever the browser hand-off does, the foreign origin must still not see the harness's cookie. I'll also extend the comment above kStepsFrame to mention the new case. Private click measurement being switched off elsewhere probably matters here too, since an anchor click should leave no deferred report from the network process.